Monitors can only check web addresses today. Anything typed without "http://" or "https://" is treated as plain HTTP, and every check sends a request and downloads a body. Users who want to watch a database port, a mail server or any other non-HTTP service have no way to do it. They would like to type an address such as tcp://host:port, or tls://host:port when the port speaks TLS, and have the monitor report whether a connection (and, for tls, a handshake) succeeds. Such a check should keep the same timing, deadline and cancellation behaviour as web checks.

Today `HttpProbeClient::Session::download` always goes through `exchange()`, which speaks HTTP over the session's kept `stream`. Any `NetFailure` turns into a failed `ProbeResult`. The elapsed time is measured, `judge` runs, and the pending buffer is cleared. `abandon()` only closes the stream. The session also has its own `Wait` struct and a `within()` helper. `within()` clamps a silence limit to the time left before the check's deadline and throws a timed-out `NetFailure` once that deadline has passed. Nothing on this path can open a bare connection without writing a request.

The address side is being taught the "tcp://" and "tls://" schemes: `isPortCheckAddress`, a `portCheck` flag on `ProbeAddress`, and a strict reading in port_address.h. So the session needs a separate branch for such addresses. I'll put that work in a `PortProbe` object that takes the same `limits`, `deadline` and `tls` context and runs the check from the URL text. I prefer that to stretching `exchange()`. Exchange is built around request writing, response parsing and connection reuse, and none of that applies here. A port check also should not reuse the kept HTTP connection. So before starting one I call `close()`: that connection cannot serve the port check, and a monitor whose address changed no longer needs it.

The port probe needs the same deadline-clamped waits as the HTTP path. Rather than copy `within()`, I'll move the logic into a shared `waitWithin` and a `ProbeWait` type in probe_wait.h. `Session::Wait` becomes an alias of `ProbeWait`, and `within()` delegates to `waitWithin`. The HTTP behaviour should stay exactly as it is, including the `byDeadline` marker and the throw when the deadline has passed.

Edge cases. Control characters in the typed text still have to be refused before anything reaches the network, so I call `refuseControlCharacters` on the port-check branch too. A TLS port check may end with a polite shutdown (a goodbye). That must not count toward the elapsed time or the judged result, so it runs only after `elapsed` is set and `judge` has run, and then the probe is reset. Cancellation must reach the port probe as well, so `abandon()` also cancels `portProbe` when one is set. Failures thrown by the port probe fall into the same `NetFailure` catch as HTTP failures.

Other parts have to change with this. The monitor should skip creating a scratch file for port checks, because nothing is downloaded, and so it should not wrap a keeping sink either. Condition judging has to stop assuming `connected` is true and use `result.connected` instead, so a refused port shows up as not connected. `probeAddressFor` must leave tcp:// and tls:// text as typed, and the scheme label should step aside for them.

Tests should pin down address reading. That covers letter case, IPv6 in brackets, a trailing slash, leading zeros in the port, and user information being dropped. It also covers bad port addresses and their messages and error codes. It would also be good to check that a port check reports elapsed time without the goodbye. And an abandoned port check should end promptly with a cancelled failure.